When a printer fails during a batch of prints and its pages fall back to a PDF, that PDF is left out of the list of files the batch reports at its end. The user never learns where those pages went, because in a batch the failure messages go to the log. Every file a batch writes, failed ones included, should be named at its end.

In Print_File, when a fallback PDF exists, the status line reads " Printed to " plus the path. The file is then added to collecting->files_ only when there was no failure. Alone, a failed print is covered, because its message already says where the pages are. Inside a batch, though, those failure messages go to the log, so the one place the user looks, the batch's closing list, leaves out the PDF. The cause is the !failure guard on the collecting branch. I'll drop it so any collecting batch records the PDF. When nothing is collecting, the lone-print behaviour stays as it is: TellWhereThePagesWent only when there was no failure. I'll update the comment to explain both cases.

For the test, the existing refused-job test in the print server suite can be extended. With a PrintedToFiles batch active and a refused job, Print() should still return kPrinterError, a message is expected, and batch.Files() should be exactly the SHEETS.pdf path.